Herd files from writers outside the usual spreadsheet habits are misread on automatic import. A database dump uses TABs, writes "\N" for a missing parent and doubles any backslash inside a value. Other files are separated by "#", quote values in apostrophes, escape quotes R's way and put row names first, or hold a quoted Windows path that ends in a backslash. For each of these, every animal should arrive with its name, sex, birth, parents and the breeder's own values intact. The import should also say when it read backslash escapes.

Today the separator choice favours the common four marks: comma, TAB, semicolon and space. The "#" separator is also the comment mark the choice is handed, so a file separated by "#" probably has lines dropped as comments or gets a different separator. The quote is taken as the double quote unless the votes prove otherwise. Nothing reads "\N" as empty or undoes a doubled backslash. So a dump's own values keep "\\" and "\N" comes through as a parent literally named "\N". R's escaped quotes break fields, and so does a closing quote that follows a trailing backslash.

The fixes belong in the format deduction, not the import. A mark outside the common four should count as a separator when it splits every line into the same number of fields. It must not be a letter, digit, mark, quote, backslash, line end or byte-order mark. The comment mark should comment only when a line that starts with it splits into a different number of fields than most other lines do. A "#"-separated row with an empty first cell also starts with "#", and it must stay a row. The quote should be the one that actually encloses separators in the whole file, which the quote votes can settle. Backslash escaping should be a reading the format proves from the file, and the import should report it with a message containing "read with backslash escapes". A fixed list of extra separators or a flag for dumps would not cover writers nobody has listed yet, so I prefer rules that rest on what the file itself proves.

The lower-level tests for separator choice and quote deduction come separately. Here I want the end-to-end guarantee through OrvImportAutomatically with BioTestDefaultFieldsSettings. The herd comes from FileShapesHerd with a seeded generator, and the animals are compared through FileShapesAnimals.

For dumps I write the heading or leave it out. With a heading, I turn one own value into "plain\plain" and rewrite the expected animals to match. The file then holds that value doubled, and every empty cell becomes "\N". The animals must compare exactly, with the backslash single. Without a heading, only the values can tell the columns apart, and the breeder's own words could pass for names, so I drop those columns. Even then some parents may be misread whatever the escapes are. So for that case I compare against the same herd written with plain empty cells: the dump must read exactly as that plain file does. In both cases the escape message must be present.

For the writer cases I run four shapes over four seeds each. In "hash", the file is separated by "#". In "apostrophes", it is separated by ";" and own values hold "; " inside apostrophes. In "r", every cell is quoted, inner quotes are backslash-escaped, and a row number stands before each row with no heading above it. In "path", values like "C:\word\" are quoted in a file that doubles its quotes, so the backslash before the closing quote must not be taken as an escape.

Each test checks that the import is done and that the separator taken is the one written. It also checks that the sorted animals match the herd with its rewritten own values. The R case is the subtle one: the unnamed leading column must not shift the headings onto the wrong values.